Several header declarations run past the project's line-length limit, and some wrapped parameter lists do not line up with the opening parenthesis. The headers should be rewrapped to the project's formatting style so the formatter reports no changes and later diffs stay clean.

The `decode` and `verify` declarations each sit on one line that exceeds the column limit. I only break them after a comma and align the continuation under the first parameter. No names, types, defaults or attributes change, so behaviour and ABI stay the same. The accompanying doc comments already fit, so they stay as they are. Other headers have the same problem: `PrintDocument` is overlong, `LookupPortAddress` has a misaligned continuation, and `parseInquiryBody` is too wide to align under its parenthesis.

For `parseInquiryBody` I put the return type on its own line instead of pushing the parameters far right. That is probably what clang-format picks when alignment would not fit. The rest of the codebase probably still needs a formatter pass to catch similar cases. Since nothing functional changes, no new test is needed. The existing build and a clean formatter check are the only useful confirmation.